Tokens that arrive in a sign-in answer are not checked the same way everywhere. The refresh path rejects a token that holds a line break or NUL, but the device login does not. Every sign-in path should refuse such a token, and size bounds should read the same in every message.

Today the refresh code rejects a token holding CR, LF or NUL with its own inline find_first_of over a three-byte string_view, and the device login accepts whatever token the server returns. A token like that would put extra header lines into every later request. The browser sign-in will need the same check as well. I also want the size formatting that now sits privately in the HTTP transport to be usable by other callers, such as the credential helper's input bound. So both helpers move into the shared text header as has_line_break_or_nul and size_text, so there is one definition of each.

The refresh call site switches to the helper and keeps its message. The device login rejects the token before finish_login runs. The transport's local size_text goes away. Tests should check that size_text gives "16 MiB" for a whole mebibyte count, with 0 giving "0 MiB", and "{} bytes" otherwise, and that the check catches an embedded NUL, not only \r and \n.